Two places in the file-system code each carry their own private copy of the same loop. It reads a byte range from a file descriptor at an offset, retries when interrupted, and reports how many bytes arrived. One copy is in the data-file loader and one is in the pack-archive reader. They are identical except for their names and comments. That makes it easy for a later fix to land in one and not the other. The read behaviour should be defined once and shared by both callers.

The data file loader has a helper, ReadFully. It loops on pread until it has the requested size, retries on EINTR, stops on an error or a zero-byte return, and returns the count it managed to read. The pack archive reader has ReadAt with exactly the same body. DataFile::Load reads the loose file from offset 0, and DataFile::LoadFromPacks reads from the entry's offset inside the pack. Both treat any short count as a failure and log "could not be read whole". The pack reader uses its copy for the 8-byte header and for the directory, which starts at offset 8. I'll move the loop into a shared Platform/FileSystem/FileRead.h under the name ReadFileAt, with the same signature: fd, output buffer, size, int64_t offset, returning size_t. Every call site then stays a one-word rename and keeps its comparison against the requested size. A shared helper is better than keeping either local copy and exposing it, because neither file is a natural owner of general file I/O. Dropping the helpers probably leaves some includes, such as errno, only partly used, and that needs a look. The build also has to pick up the new source.

The semantics must not change. EINTR is retried, a negative result or zero ends the loop, and a partial count comes back rather than an error. Tests should read a file at offset 0 and at a nonzero offset. They should also check that a request running past end of file returns only the bytes that exist, so a truncated pack header or entry is still rejected.